The SDL/ImGui front end does not handle the menu and console controls the way a Windows user expects. Message boxes never appear over the picture. A focused button shows no focus marker. A focused track bar gets only a coloured frame, and a focused file list gets only a frame colour. The scroll bars on memos and file lists are painted from guesses made in the renderer, so their arrows and thumb can disagree with where the controls take clicks and drags.

The drawing should match the controls. That means a proper message box, the usual dotted focus ring, and scroll bars drawn at exactly the place and size the controls use.

Today the scroll bar helper takes two window corners plus first, shown and total. It works out the track, the thumb size and the arrow positions on its own. For a memo, the caller decides whether a bar exists by looking at ScrollBars, hard-codes 17 pixels times scale as its width, and passes VisibleLines as the shown count. For a file list, the caller recomputes the rows from Height and ItemHeight and decides the bar exists when there are more items than rows. The controls are now gaining mouse handling for their bars: press, drag and wheel through a TVertScrollBar and a TScrollBarMouse. If the renderer keeps its own arithmetic, the thumb the user sees and the thumb the control hit-tests will drift apart. The arrows also vanish with the thumb when there is nothing to scroll, and otherwise always draw dark.

So I will hand the helper the TPlace and the control's own TVertScrollBar. The bar's Left, Top, Height, ThumbTop and ThumbHeight are in control coordinates, and p.At maps them onto the window. That way one geometry serves both input and output. The arrows grey out when the bar is not Active, and the thumb is skipped when ThumbHeight is zero or less. The memo branch switches to HasVertScrollBar and TVertScrollBar::Width. The file list branch switches to VisibleRows and HasVertScrollBar, which are now public. The shown-lines variable in the memo branch is no longer needed. I could instead keep passing numbers and just share the width constant, but the thumb formula would then still be duplicated.

For focus I want the Windows-style dotted rectangle. I will draw it from small filled squares one unit wide, where the unit is floor(scale) with a minimum of 1. The ring sits inset floor(3·scale) from the edges and is skipped when the inset leaves no room. Dots are spaced two units apart, and the last dot is clamped so it never passes the edge. Buttons get the ring. The track bar swaps its kFocus frame for the ring. The file list rings the selected row when it is focused, handing the ring a rectangle slightly outside that row, inside the clip rectangle. If no row is selected and visible, it rings the list area left of the bar instead, and a flag tracks which of the two happened.

Message boxes come from ShownMessageBox. A box on screen must count as "something visible", or Draw returns early during play when no control shows. The box is drawn last, over everything else. Its layout code lives in the SDL boxes module and needs text drawing, text measuring, the line height and the focus ring. I will pass these as callbacks so that module does not depend on this file's font handling. It gets the picture's origin and its bottom-right corner so it can centre itself.

Edge cases include a scale below 1, where the unit must still be 1 pixel. There is also the case of a list or memo with no bar: VertScrollBar then returns a zero-height bar, but the draw is guarded by HasVertScrollBar anyway. The up and down arrows are now centred using p.At on the bar's own top and height, not on the window corners.

Tests probably belong on the control side, since the drawing itself is hard to assert. They should check that VertScrollBar reports the same thumb the mouse acts on, and that the focus behaviour in the menu tests holds: New Game focused at start, Enter or Space starting a game, and focus cleared afterwards. For the renderer, a check that Draw does not bail out while a message box is shown would be worthwhile.